The reading pass reads each log line, classifies it and counts it one after another on a single thread, so large logs take longer than they need to. For a plain log file, reading and classifying should overlap with counting. Other inputs should keep working as they do now, and results must be identical.

Right now read_log takes a LineReader, which the run builds inside OpenLog. run_log_pass pulls a string_view from the source, classifies it and compares its stamp with the last one, all inline. I want a second thread to read and classify ahead while the current line is counted. That means the pass has to accept lines that are already classified. So the source contract changes to next() returning a PassLine that carries the text, the class and the stamp order. ClassifiedLines wraps any plain line source, so tests and the benchmark keep their sequential path. The run should hand over the FileReader itself, and OpenLog stops owning a LineReader.

I only use the pipeline when log.regular() is true. Constructing it can throw std::system_error if no thread can be started. In that case I catch the error and fall back to a LineReader over the same file, so the run still finishes. A test should confirm that the threaded and sequential paths give identical stats, timing errors and the early break at the following month. One open point needs checking: the order must be computed against the last stamp that was actually assigned, which moves only when the order is nonzero.